The refusal tests and benchmarks take Devanagari as the script no installed font holds. On a machine that has a Devanagari font, they stop measuring what they claim: the text no longer falls back, so the case no longer shows the costly fallback layout. The tests should use a script that is certainly unheld, and they should fail loudly if some font turns out to hold it.

The layout probe test builds 200 sizes of "\u2325?\u2366?" and calls the case "199 sizes of Devanagari". The manager test and the benchmarks build "\u2344?\u2350?\u2360?" runs in many sizes, and the manager test expects the refusal "it writes scripts that no installed font holds in more than 4 fonts and sizes". All of this assumes that no installed font holds Devanagari, which is true only on some machines. If a font for it is present, the text lays out normally and the refusal check is never reached. I will move every place to one shared header, support/unheld_script.h. It names Syriac, a script the tests' font configuration leaves out, and gives UnheldRtf(n) for n escaped letters and FamiliesHoldingUnheldScript() for the font families that hold it. Each test first asserts that this list is empty, so a font for the script shows up as a plain failure and not as a quiet pass.

The letter counts stay as they were: two letters per size in the probe test and three in the manager test and the benchmarks. The case names and comments change to say "a script no font holds", and the benchmark note keeps the history of Devanagari taking 32 s. Syriac is also added to the script-letter candidates and the script samples, so the other tests see that script too. The test should pin down that the text is still refused, and that the precondition holds.